In the table view, numeric and date columns often come out too narrow, so digits get clipped. Also, when the view opens, the current row is not scrolled into view, even when it lies outside the visible area. Columns should fit their content. The selected record should be visible once the window shows.

setDefaultColumnWidths sizes each column as a character count times fm.averageCharWidth() plus a small margin. It takes the larger of that and the header label width, capped at 300. For many fonts, digits are wider than the average character, so number and date columns whose count is tuned to their content get cut off. I'll use the larger of the average width and the advance of '0' as the per-character width, and widen the margin a little. Text columns get a bit wider too, which is fine. The 300 cap and the header-based minimum stay as they are.

showEvent calls scrollTo(currentIndex()) right away. At that point the window's layout has probably not yet given the view its final size, so the scroll works on the wrong viewport geometry. I'll move that into a zero-delay QTimer::singleShot bound to this, so it runs after layout and is dropped if the grid is destroyed. The test should grab the view, move the horizontal scrollbar to its maximum, process events, and grab again. That shows whether the logical and memo columns on the right render correctly.